The detection stages (smoothing, streak, segmentation, growth and spot statistics) each take a separate width and height alongside the image arrays. These can disagree with the arrays' own sizes. The stages should take the image size from the arrays, so callers cannot pass a mismatched size.

Right now SpotStatistics takes height and width, and it clips the rounded geometry region to the minimum of those and the Width/Height of imageData and labels. Segment does the same with work as well, checks the passed width and height against MaxDetectionSide, and passes its usable size on to GrowAndSeparate and SpotStatistics. RunStages just copies source.Width and source.Height into these parameters. So the extra numbers either repeat what the arrays already know or shrink the region without saying so. I'm dropping the parameters and clipping to the arrays' shared size. Keeping the parameters and asserting they match would still leave two sources of truth.

The size check in Segment now uses imageData's dimensions, and Smooth uses the raster's. The Segment header comment should say the size comes from imageData and that the region is cut to what work, imageData and labels share. Streak's signature probably changes the same way and needs a look, as do any other callers. Tests should pin down that arrays of unequal size clip to their common part, and that ImageTooLarge is still triggered by an oversized imageData.